When the interpreter shuts down while a daemon thread is still inside one of our native calls, the thread is ended as it reacquires the GIL and unwinds through our C++ frames. Our owning wrappers then decref objects, release buffers, or touch graph state without the GIL and possibly after interpreter memory is gone, which can crash at exit. Exiting should stay clean, and leaking is acceptable.

Today `Ref` calls `Py_XDECREF` in its destructor and in move assignment on the old pointer. The buffer owner calls `PyBuffer_Release` in `reset()`. `BusyPin::release()` decrements `_busy` on the graph object. All of them assume the GIL is held and the interpreter is alive. A daemon thread that finalization kills while it reacquires the GIL breaks both assumptions, because it still runs our destructors during unwinding. I don't want to catch the unwind or move the cleanup elsewhere, since the RAII owners are where it happens. The simplest fix is one inline predicate that asks whether the interpreter is finalizing. It uses `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. Each owner skips its Python-side work when the predicate is true and still clears its own state: `held_` becomes false and the owner is reset. Leaking at process end is harmless.

The other owners need the same guard, including `BusyPin`, which touches the `_busy` field. A test should start a daemon thread that blocks in a native call, exit the interpreter, and check that the process ends without crashing. Normal runs should still release references and buffers exactly as before.